Every database-backed test file has its own copy of a helper that reads the fixture server's port from the file in VORLAN_TEST_DB_DIR. Each one also repeats the same host, user, password and database-name setup for an ArchiveSection or RecordingsDb. The copies have already started to drift. The fixture connection details should be defined once and shared by all tests, so that changing them means one edit.

In the player-marks test, `init()` reads the port with a file-local `fixturePort()`, which opens `$VORLAN_TEST_DB_DIR/port` and returns 0 if the file is missing. It then sets host 127.0.0.1, user, password and database "vorlan" on the ArchiveSection one field at a time. The archive-options, archive-faults, archive-page, archive-db and foreign-text tests do the same, and the archive-db test also has its own `fixtureDir()` for the stop/start scripts and the pid file. I'll move this into a shared test-support header. It will have `DbFixture::aim(target, database = "vorlan")`, plus `port()` and `dir()` for the tests that need the raw values. `aim` has to accept both ArchiveSection and RecordingsDb, so it is probably a template or a pair of overloads. The database-name argument is still needed because `commentNeedsARecord` and `connectTo` pick their own database.

WaveBuilder sits under tests/listen, and this test already pulls it in from there. I'm moving it to tests/support as well so the shared helpers live together, which means the include paths and the build's list of sources need updating. The port-file contract stays the same: a missing file still gives 0, and archive-db's `QVERIFY2(m_port > 0, ...)` should still catch that. The existing tests are the check. They should connect and pass exactly as they did before.